The CLI's `settings --json` listing shows only the 36 regular settings. The e-mail relay's stored keys, such as MailServer, never appear, so they cannot be checked or scripted from the command line. Include them in the listing, each marked with the registry section it lives in (for example WVN3PRO\Mail), while leaving the existing entries unchanged.

The test today asserts that the JSON array has exactly 36 entries. It indexes each entry by its "key" and checks values and defaults, such as RefreshDelay stored as 32 with a default of 15. Once the mail relay keys join the listing, the flat count no longer holds. Those keys also live under a different registry section, so a bare key name would be ambiguous about where it is stored. I add a "section" field only on the relay entries and leave the regular settings without one. That keeps the existing output shape for those 36 entries, so consumers that ignore unknown fields are unaffected.

The test should count the entries that have no "section" field and still expect 36 of them. That pins down that the ordinary settings are neither lost nor duplicated. It should also check that MailServer reports the section WVN3PRO\Mail. I avoid asserting the total number of relay keys, because that set may still grow. The command's output code still needs to emit these entries after the settings.